The simulated gamma backend used by the tests keeps every table it is asked to set. Over a long run this memory grows without bound. It should keep only the number of writes and the most recent one, so long runs don't keep growing in memory.

Today SimGamma keeps a vector of every (DisplayID, Table) pair it writes and exposes it through writes(). The tests that use it only ask how many writes happened, whether there were none, or what the last one looked like. Keeping the full history therefore buys nothing, and each table can be hundreds or thousands of floats. I'm replacing the vector with a size_t counter and an optional holding the last pair, exposed as writeCount() and lastWrite(). The optional is empty before the first write. This matches what callers actually need, and it is cheaper than trimming the vector to a bounded ring.

Every caller of writes() has to move over. In this display session test, GammaIsRewrittenOnEveryApply asserts writeCount() is 2 and reads the red size through lastWrite(). It must ASSERT the count first, so the optional is known to be set before it is dereferenced. DDCWritesReachTheMonitor now checks writeCount() is 0. The software dimming and app model tests need the same swap. Other uses probably exist and still need a search.